If I invite one computer to chat and, while that attempt is still connecting, invite a different one, the first attempt is left running. Its late answer can land in the chat window that now shows the second person. A new invitation should give up the pending one, so the window shows only the second person's session.

Today ChatSession::Invite refuses inviting oneself and, according to the existing test, inviting while already connected. Once those checks pass, it opens the chat window, sets PeerName and carries on. It never looks at whether CliSocket is still busy with an earlier attempt. So a refusal or acceptance from the first address arrives on the same socket and shows up in a window now labelled with the second peer.

The fix is to close CliSocket whenever its State() is not wsClosed, right before the window is reused. The user has clearly moved on, so silently dropping the old attempt fits better than refusing the new invite with a box. The new test points the first invite at 127.0.0.5 and checks that ana is wsConnecting. It then invites beto with the answer set to accept. It should confirm that the window lists only the "Convidando (127.0.0.3)" and "Conectado." lines and that peerName() is 127.0.0.3, so nothing from the abandoned attempt leaks in.